Closing the word generator's main window throws away whatever sits in its text fields without a word. That includes typed or pasted syllables, freshly created words and a finished count. Work that took a while to produce is lost to one stray click. Emptying a field also cannot be undone. When saving or loading a file fails, the message does not say which file failed or why.

The window should ask before it closes while any field holds text that has not been saved, copied or loaded since it last changed. Answering no should keep the window open and leave everything untouched. An emptied field should come back with undo. File failures should name the file and give the system's reason.

Today Tprog closes when asked, and the frame saves the settings on the way out. No field's state is checked first. The window already filters events for the four memos (m_creator_out, m_silben, m_counter_in, m_counter_out). It does not watch its own close request, so it gets no chance to ask before the frame acts. To fix that I install the event filter on the window itself and answer the close in eventFilter through a ConfirmClose helper. Because this runs ahead of the frame's handler, a close the user calls off saves no settings either, which is the behaviour I want.

I track unsaved state per field in a set of memo pointers, FUnsavedFields. MarkFieldSaved and MarkFieldUnsaved keep it current, and HoldsUnsavedText simply reports whether the set is non-empty. I could lean on the document's own modified flag instead. The trouble is that the rules here are not "did the widget change". Created words and a count are the program's output but still count as unsaved. Loading, saving or copying makes a field clean again. So the program itself has to decide.

To keep the program's own writes from looking like user edits, FProgramSetsText is set while SetMemoText runs. Only typing, pasting, dropping and undo then mark a field through the change hook. Generation and counting probably mark their output fields explicitly. ClearField empties a field as an ordinary edit so that undo restores the text, because the plain set-text path probably drops the undo history.

The question needs a yes/no dialog, so TProgDialogs gains AskYesNo. TQtProgDialogs forwards it to ConfirmationDialog, and the scripted test dialogs record each question and answer no when their queue is empty. ShowFileFailure takes a message slot, the file name and an errno and builds the text through FileFailureText. That relies on the error number that EFileError and LastFileWriteError now carry.

Tests should pin down several things. A clean window closes without a question. Typed text leads to exactly one question. Answering no keeps the window open and writes no settings, while answering yes closes it. Saving, copying or loading a field clears the flag, and text the program loads does not set it. Undo after a clear brings the text back. A failed save shows the file name and the reason.